The conversion is being split into a reading stage and a writing stage. Today there is no way to read bytes already in memory as a stream without copying them or owning them. The wanted outcome is a cheap read-only view of caller-owned bytes. Several such views over the same buffer must be usable at once, each with its own position, including from different threads.

The stream header today offers a memory stream that owns and grows its bytes, plus a spill stream that moves to a temporary file. Neither of them can simply look at bytes the caller already holds. The conversion now splits into stage A, an input reader that buffers and decodes records, and stage B, which writes rows. Judging by the header comment, a buffered input probably needs to be read through several independent views, possibly on several threads. Copying it into a memory stream for each reader would waste memory. Sharing one stream would share one position. So I am adding a small read-only stream type. It holds a pointer, a size and its own position. Its write op is null, and close frees only the struct, never the data.

Lifetime is the caller's job. The header comment must say the bytes stay alive and unchanged while the stream lives. Reading at or past the end returns 0. A read near the end is clamped to the bytes that remain. Seeking uses stream_seek_target against the size, and a negative target leaves the position as it was. Allocation failure returns null. Tests should cover a partial read at the end, a seek past the end and a negative seek, two views over the same bytes keeping separate positions, and a size of zero.